When a file is not read because a /LNK line names a file that is not found, the warning points back at that link line. If the link line is long, the span it gives does not cover the whole line as it appears in the editor. It should span the entire line.

In stray_diagnostics I build a Span on the holder's link line, from column 1 to one past the line's length. Today that length comes from analysis.line_text(link->file_index, link->line). The compiler reads a long line in pieces, so that text is probably only the piece it read, and its line number is the compiler's line, not the editor's. The span can then stop short on a long /LNK line.

My fix is to take the text from the editor's own copy of the file. I reach it through analysis.files.at(file_index).lines.line_text, and map the compiler's line with analysis.index.editor_line. That gives a length that is the whole line, as the user sees it. I keep the Span's line as link->line, because the rest of the analysis expects compiler coordinates.

I should also check that editor_line accepts a link line, and that file_index is never negative here, since I cast it to size_t for at(). A test should use a /LNK line long enough to be split and check that the end character reaches the end of the line.